A thumbnail request over a hostile or unusual file can take as long as FFmpeg wants and read as much of the file as it wants. A still picture with a huge tail, or a slow probe, stalls the thumbnail handler. Each request should have a wall-clock deadline and a bound on the bytes read while opening and probing. Once either is reached, the request should end cleanly, with one log line.

Today the MediaSource holds the stream, the I/O and demuxer contexts and a start offset. Its read callback passes whatever size FFmpeg asks for straight to the IStream. It returns EOF only when nothing is delivered. FFmpeg has no interrupt callback, so probing or seeking inside already-buffered data cannot be stopped. Nothing stops a request from reading a 256 MB zero-tailed PNG to the end, or from running past any deadline. I want the source to own a per-request budget that the read callback and an interrupt callback both consult.

I'm keeping the budget as a plain member with Budget() and StartBudget(), rather than as a global or a thread-local. Each source belongs to one request, and the tests can then start a 0 ms budget before or after Open(). The read callback should return AVERROR_EXIT when the deadline has passed. When the byte allowance is zero it should return EOF, so the demuxer finishes with what it has. It clamps size to the allowance and counts what is delivered. StreamInterruptCallback gets declared here and wired in ResetInput with the source as opaque. A null source must give 0. Tests should pin down that an expired budget fails the open with a negative code and the reading loop with AVERROR_EXIT and no bitmap. The log line should appear once per request. Still pictures with large tails should read only a bounded amount.